The automatic repair misses several kinds of lone damage on mixed pages, and it sometimes damages good text further. A Shift_JIS bracket or kanji whose lead byte shows as a C1 control (「 before "Resolving Dependencies") is left alone, even on a page with no kana yet. On a UTF-8 page holding raw CP932 post headers, UTF-8 text such as a folded 表 or 図 read as CP932, glued to a number, gets read as raw CP932 and garbled worse. A legacy-encoded page's damaged UTF-8 symbols and labels are not undone. Latin words like "Bokmﾃ･l" stay broken. Quoted Latin words and real halfwidth katakana must stay untouched.

In Judge, one rule decides when a short non-Japanese part may be taken as damage rather than text. It refuses when the line or part is Japanese. It then returns false early when `shown_chains_ != 0`, which covers a chain's kana or kanji on a page where that chain has already shown itself. The comment names other cases that hold "on any page", such as a label glued to a number. A lead byte that shows as a C1 control is not among them. So a "「Resolving" that Shift_JIS through Latin-1 turned into a C1 byte plus a letter waits for the page to show kana, and on an English-looking page it never does. A C1 control is never real text, so I add `HasC1InUtf8(part)` to that same early return. Then it counts on any page, just as a shown chain does. Checking it once at that point keeps the rule in a single place instead of a special case per page kind.

The UTF-8 page problem is different. When a page also holds raw CP932, the lattice can read a stretch of valid UTF-8 as raw bytes. One example is "\u0095\\2.3", which is 表2.3 folded back through Latin-1. Another is "蝗ｳ2.11", which is 図 read as CP932. Read as raw, both become nonsense like "ﾂ表" or "陜暦ｽｳ". I could stop raw paths from reading anything that is valid UTF-8 inside the lattice. But the lattice scores globally, and the header bytes really are raw, so changing its costs risks the surrounding lines. A local pass after analysis is narrower.

I will add a pass called `ChainInsteadOfRaw`, run in Analyse right after `PickFoldBesideJapanese`. It only acts when `plan_.own` is UTF-8. For each non-own part on a raw path whose bytes are valid UTF-8, it tries kFoldShiftJis, kFoldEucJp, kFoldUtf8 and kReadAsCp932, but only those the plan has. It keeps the cheapest read that succeeds and yields non-ASCII text. Because the comparison is strict, the earlier fold wins a tie. A read with no non-ASCII output is skipped, so plain ASCII is not relabelled. If every non-own part was raw and valid UTF-8, the island's chain becomes the path that now reads the largest part. An island that already has a real chain keeps it.

The legacy-page case and the Latin word read as CP932 probably need further changes elsewhere, including the own-chain branch near `ShortWord` in the same class. Treating UTF-8 inside a Shift_JIS page as a UTF-8 page's text, and undoing "ﾃ･"-style pairs glued to ASCII letters, are separate from the work above. I still need to look at how those paths score.

The edge cases worry me on the false-positive side. A quote opening a Latin-1 word ("‘ære") must stay, and so must a pair glued to a word ("x‘æ"). Halfwidth katakana that form a word, or that stand apart ("ﾃｽﾄ", "Mode ﾃｩ", "Aﾊｲﾊｲb"), must stay too. French "Les étés" in a Shift_JIS page must remain UTF-8.

The tests should pin down each repair and each refusal. In Japanese lines, a kanji through 1252 between blanks is fixed. On a Latin line, a C1-led bracket is fixed even without kana, and a kanji in an attribute's quotes is fixed. A Shift_JIS page with embedded UTF-8 needs cases for 表, か and 「, including a C1 bracket before any kana appears. On a UTF-8 page with a raw header, 表 and 図 glued to numbers are fixed. The fuller lattice case mixes raw lines with CP932-read posts. Finally, each Latin-word case runs both alone and after a Japanese line.